When I undo or redo in the level editor, the change can land on a level other than the one I'm looking at. Nothing tells me which level or cell it touched. I want undo and redo to say where the change went, so I can see what happened.

Today EditorHistory::undo and redo only return a bool: false when there is nothing to undo or redo, true otherwise. Each one first ends the stroke, moves a Change between the done and undone stacks, and puts every CellEdit back (in reverse for undo). The caller learns that something happened but not where. So the editor cannot switch to the affected level or say where the change was. I'll return std::optional<CellEdit> instead: nullopt where false was returned, and the change's first cell otherwise. That hands the caller a level and a position without exposing the stacks. It is better than adding a separate "last change" query, which could drift out of step with the stacks.

I read the cell from the back of the stack the change was just pushed onto. That is safe only if a Change is never empty. That probably holds, since endStroke should only record strokes with edits, but it still needs a look. The header needs <optional>, and its comment should stop claiming the cells count as edited. Every caller that tested the bool has to be updated; the editor probably uses the cell to show a notice. A test should pin down that undo and redo return nullopt on an empty history, and otherwise the first cell of the change.